The report tests keep repeating the same boilerplate. Page-overflow tests build long groups with hand-written loops that add assets named "Tool 1", "Tool 2" and so on. Single-page golden checks repeat the same page-count assertion and golden comparison everywhere. I want both patterns available once from the shared test bed, so the tests read more simply and stay consistent.

Several report tests fill pages by looping over Asset with a name like "Tool %1", varying only the group, count, stem, acquisition date, cost, life and sometimes the books string. The test bed header already declares Asset with defaulted `more` and `books`. I'll add a helper taking the same trailing parameters with the same defaults, so callers such as the "F"-only long group pass them straight through. It names each asset as the stem plus a space plus the 1-based number, which matches the names the loops produce now.

Many tests also assert run.Count() is 1, printing run.Text() on failure, and then call ExpectGolden. I'll fold that into a helper that takes the run and the golden name. Because the count check is ASSERT_EQ inside a helper, a failure returns only from the helper and not from the test. Tests that go on to read run.Page(0) must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Tests that only check group names afterward can call it plainly. The existing goldens should still match unchanged, since the helpers reproduce the same asset names and the same check.